The episode record's fields are described in several places that must agree by hand. This file has a table of text fields and a separate table of number fields. Another file has its own list of host-settable numbers. The fuzz test hard-codes every channel key and episode field name, plus a guessed value capacity. Adding or renaming a field means editing all of them, and nothing catches a miss. I want one description of every episode field: its name, how it is stored, its capacity, and whether the host may set, add or read it. Everything else, tests included, should follow from that description.

Today this file owns kTextFields, where each row is a name, a host_sets flag and a lambda returning the member as a span. It also owns kNumberFields, a second list pairing each number name with its scratch text. refresh_number_texts repeats that second list as a run of snprintf calls, and fmt_duration_local fills the duration text. field_text searches the text table, then the number table, and falls back to kUnknownField. find_text_field is defined here. The setter elsewhere has its own NumberKey table for episode, season and block, behind host_number. So the same names appear in at least three places, plus the test's kEpisodeKeys and kFieldNames lists.

The root problem is the lack of a single source. Each table holds part of the truth about a field, and the refresh code holds another part in the order of its statements. I will build one record-ordered table of pf_field rows in the header. Each row records a FieldKind (text, int32, int64, clock), the capacity including the NUL, three flags (host_sets, host_adds, host_reads), a span accessor, and a member pointer for numbers. The rows come from templates that take the member itself, so the accessor and the capacity cannot disagree. I considered simply widening the existing text table with a kind column, but that leaves the number scratch texts and the setter's table as separate lists, which is exactly the drift I want to remove.

With the table in place, this file gets much shorter. refresh_number_texts walks every field and switches on the kind. Text rows are skipped. int32 and int64 rows are printed into their scratch span with the matching format. A clock row formats the seconds through fmt_duration_local; the duration row probably reads duration_s as its number. field_text becomes a lookup followed by a host_reads check. Both of its local tables and find_text_field go away; the lookup by name will come from the header. The setter drops NumberKey and host_number. It writes int32 fields through atoi_sat and everything else through the text span with copy_cut. It keeps setting url_explicit when the key is url.

One edge case needs a compile-time check. fmt_duration_local receives only out.data(), with no size, so the duration scratch must be exactly the capacity that function assumes. I will add a static_assert that the field capacity for "duration" equals kDurationCapacity, so a resized member fails to build rather than overruns. Unknown names must still answer the unchanging empty kUnknownField, since the host may keep the pointer. mime and codec must stay readable but not settable, as they come from the file. In the setter only int32 rows take the number path, so any other host-settable row must be a text.

The fuzz test should stop hard-coding names. It can build its key lists from the library's tables: the channel keys from PF_CHANNEL_KEYS, settable episode keys from host_sets, and readable fields from host_reads. Its value capacity can come from the channel module's constant. That means including the channel and episodes headers and adding a pick overload for a vector of names.

A test should check several things. Every readable name returns a text, and unknown names return the empty constant. After a refresh, each number's text matches its value, including the duration clock. Setting mime or codec fails. Setting url marks it explicit. The old name sets still match the derived ones, so no field was lost in the move.